The auto-playlist window, the generated-titles model and the year-range slider expose internals publicly. Callers can construct the window directly and skip the factory that shows and centres it. Tests also reach into the model's row MIME type and the slider's fixed height. Only the intended entry points should be public, and the tests should depend only on them.

Today AutoPlaylistWindowController has a public constructor next to the static open(context, parent) factory. The header says that factory gives a new window every time, shown in front and centred, which deletes itself when closed. The test fixture ignores it: it calls new AutoPlaylistWindowController(context) and then show() itself, so it never runs the path real callers use. GeneratedTitlesModel::rowMimeType and AutoPlaylistYearRangeSlider::fixedHeight are also public, and the tests read them directly. I am moving all three into the private sections. That stops outside code from bypassing open() or coupling to layout and drag-format details.

With those private, the tests have to change. The fixtures should call open(context, nullptr) and keep the returned pointer. The junk-drop test can take the MIME type from the model's own mimeTypes().constFirst(), which probably returns rowMimeType, so the test still feeds a matching format with bad data and expects the drop to be refused. The slider test can resize to slider.height(), which probably already equals the fixed height. Any other code that uses these members still needs a look.